A main window whose position was saved on a larger screen, or on a monitor that is no longer attached, can come back partly or wholly off-screen, or tucked under a panel. On restore, the window should be placed so it lies whole on an available screen area, moving as little as possible.

Today the layout helpers can only centre a window on the primary screen (centredOnScreen). Nothing checks a saved position against the screens that exist now. I want a pure function that takes the window's outer rectangle and a list of available areas, so it can be tested without real monitors. The platform side supplies availableScreenAreas from each QScreen's availableGeometry, which leaves panels out. If the union of the areas already covers the frame, I keep the position exactly. Summing the areas into a QRegion lets a window that spans two screens side by side stay put. Otherwise I choose the area with the largest overlap, or the nearest one when none overlaps. Then I clamp each axis into that area, and if the window is larger than the area, its top-left corner goes on the area's corner. With no areas at all, I keep the place.

Tests should cover each of these cases with concrete rectangles: one that is kept as is, one lifted up and one moved down below a panel, the empty corner between screens of unequal height, windows left and right of every screen, one larger than the area, and an empty list. Separately, I'm adding a placeLabel overload that takes an existing QLabel, so a label subclass can be positioned the same way.